Analysing a long task text in the converter wizard gives no sign of progress: the window shows nothing until every task has been built. The wizard has a progress bar, so the analysis should report how far it has got, task by task, and keep the user informed.

AnalyseDocument normalises the document, clears the base and then loops over the parsed tasks, building a question for each recognised one. Nobody outside can see that loop, so the wizard's showProgress has nothing to feed it during the slow part. I want a caller-supplied hook that is called once per task before it is built. It gets the task's number, where the task ends (task.whole.end) and the whole document's length (doc.characterCount()), so the caller can turn position over length into a percent. A std::function parameter defaulted to empty keeps every existing caller compiling unchanged, and an empty check means no cost when none is passed. I pass raw positions rather than a computed percent so the wizard can decide what to show, and that needs the functional header.

The call has to come after normalisation, because task positions refer to the normalised text. The callback should fire for unrecognised tasks as well as recognised ones. A test should check three things: one call per task, in order, with matching numbers and ends. The length passed should be the same on every call. Leaving progress out should give the same result as before.